When the service record file is one this program may not write, such as a newer version's file or another program's, the notice still says the change is kept and will be written when it can be. That promise is false. The notice should instead say the file cannot be used and that the change is not recorded there.

Today noteProblem pushes WriteFailureNotice for the first failure whatever the cause. That notice ends with "The change is kept and will be written when it can be." This is right for a passing failure, like a locked or full disk. It is wrong when ServiceDb::open reports a file this program must never write, because retrying will never succeed. I have ServiceJournal keep a lasting_ flag, set from opened.lasting in ensureOpen. In writeUnwritten I clear it once open succeeds and the problem comes from append, since an append failure is a passing one. noteProblem then picks UnusableNotice or WriteFailureNotice from the flag. The header comment on takeNotice needs updating to describe the new wording.

An alternative is to match on the problem text, but that is fragile, so I carry the kind from the open result instead. ServiceDb::Opened needs the lasting field set correctly; that still needs a look. The notice is still told once per run through failureTold_. Tests should cover three cases. A newer-version file gives the "cannot be used … not recorded there" text. A failing append after a good open gives the old text. A second takeNotice returns nothing.